The report number formatters are only loosely specified, and their behaviour at the edges is not pinned down. Nobody has said in writing when general formatting switches to scientific notation, how its exponent is written, or what not-a-number and infinities print as. Scientific columns must keep their exact width even when rounding carries into the exponent or the exponent is very large. Fixed format of huge values must never be cut short. These rules need to be stated and checked so that report columns and pasted numbers stay stable.

Today the header describes fmtGeneral only as "the shortest text with up to 15 significant digits" with the given separator. It says nothing about when scientific notation is used, how the exponent looks, or what NaN and infinity become. The existing test checks five values one at a time: a comma separator, 0.1, one third, 1e20 giving "1E+20", and -2. The fmtSci and fmtFixed tests cover ordinary values only. So the current implementation could drift at the boundaries without any test noticing.

I will first write the contract into the header comment. Fixed notation is used unless the magnitude is below 1e-5 or at least 1e15. In scientific notation the exponent carries its sign and has no leading zeros, as in "1.5E-7" and "1E+20". NaN and the infinities read "Nan", "+Inf" and "-Inf". I still need to check whether the implementation already does all of this, and adjust it where it doesn't.

Then I will turn the fmtGeneral test into a table of value, separator and expected text, streaming the expected text on failure so I can tell which row broke. The rows sit on both sides of each threshold. 123456789012345 stays fixed and 1e15 becomes "1E+15". 1e-5 prints "0.00001" and 1.234e-5 prints "0.00001234", while 1.5e-7 with a comma prints "1,5E-7". Further rows cover zero, -2.5e100 with a comma, and 99999.9999999999999, which rounds to "100000" at 15 digits. A small value of two thirds times 1e-9 gives "6.66666666666667E-10". NaN and negative infinity need numeric_limits, so the test file needs <limits>.

For fmtSci the risk is width. I will check each output's text and also its size. The cases are:
- 9.9999999999 at width 12, where rounding carries into the exponent and must give " 1.000E+0001";
- 1e-4000 at width 14, which shows that four exponent digits are enough for 80-bit long double;
- width 9, which leaves no digits after the point but must keep the '.';
- a negative value, where '-' takes the place of the leading space.

For fmtFixed the concern is that a huge value might be truncated or padded to the requested width. 1e300 with width 10 and 2 decimals must come out as 301 digits, a point and two decimals. I will not compare the exact digits, because the long double nearest 1e300 probably does not print as a clean power of ten. Instead I check the total length, that it starts with "10", and that it ends with ".00".